Player commands such as play, pause, next, seek and set-position are sent to the player over D-Bus, and nobody waits for the replies. A fast burst of commands can therefore pile up more outstanding calls than the bus will wait for, and the extra commands are silently lost. Commands should stay within a sane number in flight and should not vanish.

Today call_player_method, call_player_seek and call_player_set_position pass Reply<>(ignore) to call, and ignore is an empty handler. The caller never learns when a command's call has ended, whether it was answered or failed. Without that signal, nothing can count the calls that are out. So the command queue runs its backlog as fast as commands arrive, limited only by the seeking flag. The bus thread also has no way to tell when a command is finished. I will make each of the three functions take a Reply<> over from its caller and pass it to call unchanged. Then I will delete ignore, because nothing uses it any more. The header comment changes to say that these answers only tell the caller the call is over.

The counting itself belongs with the callers. The commands code builds the over reply: it bumps an in-flight count, decrements it in the reply, and reruns the backlog. It also reports to the bus layer that the command is done. That second report lets the bus apply back-pressure to whoever submits commands. Every path that drops a command without making a call, such as no current player or a failed Metadata or Position read, must also report done. Otherwise the open count leaks. A test should check two things. Replies and errors both free a slot. A burst larger than the limit all gets through in order, with none lost.